Two sales of the same day can end up with the same receipt number. The number is built from the sale's date and time to the second. So a sale rung in a second that already has a receipt gets that receipt's number. This happens when the register is restarted, or when two sales fall in one second. A held order paid on a later day also keeps its old number, so its sale reads as belonging to the day it was held. Every sale of a day should get its own number, dated today. Reports and day closes depend on telling sales apart and on filing each under the right day.

Today `choosereceiptnumber(exists, label, time)` either reuses the held order's label or formats the sale time as MMddyyyyhhmmss. Nothing checks that number against numbers already used. A held order with a label from any day keeps it. For a sale file that already exists with no label, it returns the time stamp and asks for the label to be set. When the file does not exist, or when a label is reused, it sets no label. The duplicates come from the time stamp alone being the key. A restart loses nothing in memory because there is nothing in memory, and the sale file on disk is never consulted.

I'll have the choice check two things: the numbers already in today's sale file (mytodaydata.txt), and the numbers this run has already handed out. Lines of another day in that file do not block anything. If the stamp is taken, I step forward a second at a time until one is free. If that would cross midnight, I step backward from 23:59:59 instead, so the number stays on the sale's day. A held label is kept only when its date prefix is today's. Otherwise the sale gets a fresh number of today, and the label is set. Remembering only in memory would miss a restart, and reading only the file would miss two sales in one second before the first is written, so I need both.

The tests need a way to clear the remembered numbers between cases, and the rule table should reset before each row. One test should pin down these outcomes: 103000 and 103002 already on file, with four sales at 10:30:00 giving 103001, 103003, 103004 and 103005. A held label of today comes back unchanged. Two sales at 23:59:59 give 235959 and then 235958. The next day starts again at 103000.